The prompt form's accessors are one-letter names, F for a field and A for an action, so call sites across the ID dialogs and their tests read cryptically. I want descriptive accessor names everywhere, with no change in what any dialog does.

SetId2Code builds an AnimalIdCode from the EdCountryCode and EdNationalCode fields and sets the animal flag from RGFlag's index. It reaches all three through form.F(...). The same pattern repeats in the SetId3 dialog, the animal-ID-1 composer and the tests, and A(...) is used for buttons like OKBtn. Those single letters say nothing at the call site. I'm renaming them to Field and Action rather than adding aliases beside the old names, because two names for one accessor would leave the codebase inconsistent.

This function changes only its calls: the casts, the index == 1 comparison and the Encode call stay as they are. The PromptForm declaration and every caller, tests included, have to move together, or the build breaks. Const and non-const overloads both need renaming, since SetId3Dialog also writes through the result. The existing tests should pass unchanged apart from the accessor name. A grep for leftover .F( and .A( calls is the real check.